When modem names collide, both the editor's stop dialog and the command-line check and convert show only a generic "duplicate names" message. Users must then hunt through every slot to find the culprits. The message should name the clashing slots and the shared name.

Today CheckModemNames prunes empty sections, then runs a pairwise loop over the slots and returns false at the first non-empty name that matches a later one. The callers can only print DuplicateNamesMessage, because nothing tells them which slots clashed. I want a read-only search that collects every group of slots sharing a name, with 1-based slot numbers, and a formatter that appends one line per group. CheckModemNames then becomes "no clashes found". The search takes a const list, so the editor no longer needs to copy the database just to check names. Grouping by first occurrence gives a stable order and stops a later member of a group from being reported a second time. Empty names are skipped.

Names are stored in Windows-1251 and the message is UTF-8. So the formatter has to escape control characters and convert the encoding. It joins the slot numbers as "2 и 5", or "2, 5 и 7" for three or more. The editor dialog and both console paths switch to the new text. A test should cover a two-slot clash, a three-slot clash, two groups side by side, and a Cyrillic name. It should also confirm that letter case and leading spaces still count as different names.